When a drag from the file list ends as a move done by another program, the file list is refreshed, but the directory tree combo still shows the folders that were moved away. The tree should drop those stale folders and keep the current directory selected, so it matches the list.

In StartDragIfMoved, when the drop target reports Qt::MoveAction, the other program has moved the entries, so they no longer exist here. Today the code only calls list_.UpdateFileList(). The combo's tree keeps whatever folder nodes it read earlier, so a moved-out folder stays visible there. The drop path in FileListCommands::TransferHere had the same kind of gap: folders may arrive, so it now passes result.done > 0 to FollowInCombo to make the tree re-read them. From the drag side I'll reach the tree directly through list_.DirTree(). Then I call RebuildTree() and re-select list_.Directory(). Rebuilding can probably lose or change the selection, which is why the re-select follows it.

DirTree() may return null when no combo is attached, so the code has to check for that. A test should drag a folder out, report MoveAction, and check two things: the folder is gone from the tree, and the current directory is still selected. A CopyAction result should leave the tree alone.